The test sources for the calculator windows, the loan and selection windows and the edit window no longer match the project's formatting style. Function braces sit on their own lines, and one-statement if and for bodies are wrapped onto a second line, while the rest of the code uses a different layout. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder to read. I want the test files brought into line with the project's automatic formatter, so that formatting them again changes nothing. No test may change in behaviour.

Today the long-integer window test, like its sibling tests, puts the opening brace of every helper, slot and data function except the one-line `cleanup` on a line of its own. The short cancellation loops in the background-work tests, such as the loop that sleeps 5 ms until the cancel flag is set, are split across two lines. So is the guard that checks `work.Progress()` only when less than `kProgressDelayMs - 50` has elapsed. That is the Stroustrup-style layout. The project's formatter configuration probably wants attached braces and allows short if and for bodies on a single line. I still need to confirm that configuration before relying on it.

I would rather run the formatter over all the affected test files than fix them by hand. Hand edits tend to miss cases and drift again the next time someone saves a file with the formatter on. The loan, selection and edit-window tests have the same problem, so the same run has to cover them too. One pass keeps the style consistent across the test suite instead of fixing one file and leaving the others behind.

The formatter has a visible cost in the QTest data tables. When two string literals sit next to each other in a `<<` chain, it breaks between them, so rows like "leading zeros" in `operations_data`, and the rows in `emptyFieldMessages_data` and `keyFilter_data`, spread one value per line. The break happens only between two adjacent literals. In the "twenty nines + 1" row, `QString(20, '9')` stays on the first line next to "add". In the selection test, "initial values" keeps `33 << 6 << "797448960"` together before breaking. This makes the tables taller and a little harder to scan. I could wrap them in formatter-off markers, but that adds exceptions that each need their own upkeep. I accept the taller tables so the files stay purely formatter-owned.

Wider lines follow the same column limit, which looks to be about 120 columns. In the loan test, the alignment lookup in `listLayout` wraps after the `=`. The column captions are re-flowed into aligned groups, and the `Row` loop collapses onto a single line. Lines containing Chinese text, such as the permutation label list in the selection test, are re-wrapped by the formatter's own width count. I will leave whatever it produces rather than argue with it.

None of this may change meaning. Test names, data row names and expected values must stay byte-for-byte the same. That includes the mixed-width strings like "1２3中" and the message texts such as "请输入整数一!". The QFETCH column order and the `Calculate` helper's behaviour also stay as they are. Only whitespace and line breaks move. I will read the result once to make sure no literal was split or merged by accident, because adjacent string literals with nothing between them would silently join into one.

For verification, every data row in these tests should still run and pass exactly as before, with the same row count. That includes the million-digit product, the cancellation timing tests and the window-closing division test. Running the formatter a second time over these files should leave them untouched. That is the property I actually want to lock in, ideally with a formatting check in the build if the project has one.